Test fixtures change program settings such as ImprimirComanda by writing directly to loose global variables. Settings now live in a grouped settings structure, so tests should change them the same way the program does. Otherwise they drift from what production reads, and one test's change can leak into another.

Today this fixture's SetUp calls PruebaComandas::SetUp, then clears ImprimirComanda as a free global, inserts a waiter into PW and saves tables 3 and 4. The other test files write the same kind of bare globals: FacturacionDecimales, ValeAnulacionComandas, NumeroMesaFactura and the notification flags. With settings now grouped into sections like impresion, comandas and facturaDatos, those writes no longer reach the place the code reads from. Here I only need the order-ticket printer setting cleared, now as impresion.ImprimirComanda.

I'll use the test helper from AjustesPrueba.h, FijarAjuste, with a lambda that edits the Ajustes, rather than reaching into a settings object by hand. That keeps every fixture going through one path, which can probably also put values back between tests; that still needs checking. I write ::Ajustes because the name may be ambiguous inside the fixture scope. The rest of SetUp stays the same. Tests should still see no order tickets printed for the saved tables.